Starting a game from a save slot means copying the slot's saved player state (scores, ship, time ship, health, armor, lives, bonus-life index, points) field by field into a separate restore structure first. Every field exists in two places, and the two lists have to be kept in step by hand. Adding a saved field without updating both silently drops it on restore. The restore logic also has two branches that both begin the same way. The slot should carry its saved player state in the same form the restore step takes, so nothing has to be copied.

Right now each menu slot keeps Scores, Ship, TimeShip, Health, Armor, Lifes, BonusLifeIndex and Points as flat members. LoadMenuSlots fills them from the slot data. StartSlot then checks whether Ship is empty. In both branches it calls levels::NewGamePlayer with Lifes. In the non-empty branch it also builds a levels::TSlotRestore, copies the same eight fields into it, and passes it to RestorePlayerFromSlot inside a try block that shows an error about the slot's ship if restoring throws. The duplication is the problem. The slot struct and TSlotRestore describe the same state, and the only link between them is a hand-written copy.

I'll give the slot a single member, Saved, of type TSlotRestore, and have LoadMenuSlots write straight into it using the same keys and the same conversions it uses now. StartSlot then calls NewGamePlayer once with s.Saved.Lifes and passes s.Saved directly when Ship is non-empty. I could instead keep the flat fields and add a helper that builds a TSlotRestore, but that keeps two copies of the layout and only moves the copy somewhere else. Level and the display fields (Title, LogoName) stay on the slot itself, because they aren't part of the restore. The reset of the level to 1 when it falls outside 1..LevelCount and the catch that shows the error message stay as they are. The empty-ship case still only creates a fresh player.

The slot struct's declaration needs Saved in place of the eight flat members, and it needs access to levels::TSlotRestore. Any other code that reads those flat slot fields, such as menu rendering that shows scores or lives, probably has to switch to s.Saved as well. I still need to search for those uses. A test should load a slot with a ship and check that every restored value matches the saved one. It should also check that a slot with an empty Ship starts with NewGamePlayer using the saved Lifes and never calls RestorePlayerFromSlot.